A radio-buttons control keeps a stored rectangle for every button, so its memory grows with the button count. A count too large to hold leaves the control with no buttons at all. Every paint and every press also walks the full list, even though only a few buttons can be on the editor or under the pointer. The control should accept any non-negative count without memory that grows with it, always report the count it was given, and let paint and press cost only as much as the buttons they actually reach. Behaviour for ordinary counts stays the same.

Today the IRadioButtonsControl constructor clamps the button count to zero or more. It resizes a GrowBuffer, mButtons, to hold one IBounds per button. If the byte size would pass INT_MAX or TryResize fails, it returns early, and ButtonCount, which is the buffer size divided by sizeof(IBounds), reports zero. Otherwise it fills each rectangle with IBounds::Spanning, stepping by the image width in a row or by the per-frame height in a column. Paint loops over every button and draws the off or on frame. PressAction loops over every button until one contains the point.

The stored rectangles carry no information beyond the first button's top-left, the button size, the direction and the index. So the root cause is the list itself: memory scales with a number the caller chooses, and so does the time spent in paint and press. I'd rather keep those few values in fixed-width members and compute a button's rectangle from its index when it's needed. I could keep the buffer and only speed up the loops, but that would leave both the allocation cost and the silent zero-button fallback in place, so I'm dropping mButtons altogether.

ButtonBounds becomes the first button's top-left plus i times the pitch along the row or column, with the step done in long long. That's enough for an int32 index times an int32 size. Spanning then handles edges beyond the int range, which the fader code in this same round also relies on for saturation. For paint I need the index range that meets 0..extent along the axis, where extent is the canvas width or height. Button i spans start + i·pitch to start + (i+1)·pitch. The first index is the floor of -start/pitch and the end is the ceiling of (extent - start)/pitch, both clamped into 0..count, with end no lower than first. C++ division truncates toward zero, and start can be negative or larger than extent, so I need small floor and ceiling helpers that are correct for negative numerators. I'm assuming the canvas origin matches the coordinates of the control's bounds; that deserves a quick check.

For a press, the index along the axis is the floor of the offset divided by the pitch. An index outside 0..count means no button. Since that only tests one axis, I still take the candidate's rectangle and require that it is non-empty and contains the point. That covers the cross axis and zero-sized buttons. A pitch of zero or less can come from a zero-width image or a per-frame height that divides to zero. In that case paint draws nothing and a press finds nothing, which matches the old Empty check. The value mapping stays i/(count-1), with a single button standing for 0. MarkDirty still runs whatever the press hits.

The header loses mButtons and gains the position, size, count and direction members plus the private helpers. Its class comment should say that no count costs memory and that paint and press reach only the buttons they need. Any code that relied on ButtonCount being zero after a failed allocation needs a look, because the count is now always the one passed in.

Tests should cover several cases. A count near the int limit should construct and report that count. A press on a far button should set the expected fraction. A paint with a small canvas should draw only the visible buttons, including when the first button starts at a negative coordinate, where floor versus truncation matters. A zero-sized image should draw nothing and ignore presses. A single button should still map to 0, and a point off the cross axis should select nothing.